When the map (or any file) cannot be saved, the operator sees Qt's English error text in the middle of an otherwise Russian message, for example "Не удалось сохранить карту в …: No such file or directory". The same happens to system reasons from strerror whenever the process runs in a non-Russian locale. The tool speaks Russian everywhere else, so the reason should be in Russian too, such as "Нет такого файла или каталога.", whenever the system has Russian messages, and fall back sensibly when it does not.

Today qsSystem_Reason converts std::strerror into text through the process's own locale. Under C or English that yields English. bSave_File reports failures from QSaveFile through errorString(), which Qt produces in English only. The save-failure message around that text is Russian, so the operator gets a mixed sentence. Changing the process locale globally is not an option, because it would affect number formatting and everything else the program does. What I want is to ask for the C library's messages in ru_RU.UTF-8 by name. I plan to create a locale_t once with newlocale over LC_MESSAGES and LC_CTYPE, keep it in a function-local static, and use strerror_l with it, decoding the result as UTF-8. If that locale is not generated, newlocale returns null, and I keep the old std::strerror path.

For saves, Qt's errorString carries no errno. I plan to clear errno before open/write and before commit, then pass whatever errno the failing call leaves behind into a small helper. The helper uses qsSystem_Reason when errno is non-zero and falls back to Qt's text otherwise. The case I'm unsure about is errno being changed by some unrelated call inside Qt. I accept that risk, since a non-zero errno after a failing QSaveFile is very probably the real cause. The cancelWriting branch in between is untouched. Process start failures have the same English-only problem, and they get a similar system-word path elsewhere.

The test should pin down the exact Russian reasons for two cases: a map path in a directory that does not exist, and a path on a read-only tmpfs. Each must appear after "Не удалось сохранить карту в <path>: ". The test also needs ru_RU.UTF-8 available. Where the system lacks the locale, the test builds it with localedef and reaches it through LOCPATH, and skips with the reason when that cannot be done. That helper has to run before the first call to qsSystem_Reason, because the locale is cached once.